When the skin is changed somewhere other than the window's skin selector, for example by host automation or by loading a preset, the editor does not fully follow. The selector box should show the new skin's name, and every visible part, including the clip/peak LED on the top VU meter, should switch to that skin's artwork. Otherwise the display contradicts the skin that is actually in use.

The current test checks only one direction. It picks item 4 in `comboSkin->combo`, pumps messages until `h.processor.skin` reads 4, and then checks the panel, the needles and the top VU. Nothing checks that the selector itself follows when the processor's skin changes on its own. The main component already polls the skin in `timerCallback`, and the meters follow on the window's pass. So the missing piece is the combo box: it needs a poll of its own in its `timerCallback` that reads the skin parameter and updates its displayed item. I prefer that to having the main component push the value into the box, because each part then stays responsible for its own refresh. The update from the poll must not send a change notification back. Otherwise it would write the skin again and could fight a user who is mid-selection.

The test should set `h.processor.skin = 4` directly rather than going through the selector. It then calls `m.timerCallback()` and checks that the panel's look-and-feel is `lookAndFeelPanels[4]`. Next it calls the combo's `timerCallback()` and expects the text "brown". After ticking, it still checks the needle ink from `MeterColourSet::forSkin(4, false)`. The old assertion on `vuTopLeft` only compared look-and-feel pointers, which probably says nothing about whether the artwork changed. Comparing `clipPeakLed->baseLayer`'s image against `getVuTopButtonImage(1, 0)` checks the pixels the user actually sees. Whether the LED refreshes its image on the skin pass still needs a look.